Two pack-file operations misbehave at their edges. Swapping a pack picture into object 0 should work like any other object: its picture, size and name are replaced and the call returns 0, without claiming a fresh object or raising a message box. Adding a file to a pack should name the entry after whatever follows the last path separator, whether forward slash or backslash, including mixed paths like "SUB\IN/A.BMP". Today such entries can end up named with part of the directory, so the loaders cannot find them by their plain file name.

The pack tests already cover a swap keeping its object number and a lost pack object being reloaded. They never swap into object 0, and they never add entries from subfolders. I suspect two edge cases here. First, SwapPack probably treats 0 as "no object" and falls into the path that claims a new slot, or refuses the call. Second, AddPackEntry probably strips the directory by searching for only one separator kind, or the first separator instead of the last. I still need to read both functions to confirm which it is. The tests I write should pin down the outcome either way.

For object 0, the fix belongs in SwapPack's own checks: 0 is a valid target number and should never act as a sentinel. That is better than special-casing 0 somewhere downstream, because the load, conversion and naming logic should run the same way for every slot. The test loads a 2×1 entry once to get a known-good picture, releases it, then swaps into 0 with sub-object 1. It checks that DrawObjectTable[0] holds a surface of width 2, that the 15-bit pixels 0x7C00 and 0x001F come out as 0xF800 and 0x001F, and that the name is "A.BMP". It also checks that no message box appeared and that every slot from FirstGameObject up to DrawObjectCount is still empty, so nothing new was claimed.

For the entry name, the rule I want is the text after whichever separator comes last, with '/' and '\' treated alike. Looking for one kind and then the other in sequence gets mixed paths wrong. "SUB/IN\A.BMP" and "SUB\IN/A.BMP" must both give "A.BMP", so I need the later of the two positions. A bare name with no separator keeps the whole string. Other places that split pack names may have the same flaw and are worth a check.

The second test writes the same 1×1 red picture at the top level, in SUB and in SUB/IN. For each spelling, it deletes the pack, adds the file, and compares the exact bytes: width 1 and height 1 as little-endian 16-bit values, "A.BMP" with its terminator, then the pixel 0x00, 0x7C. It then sets the pack, and LoadPack("A.BMP", 1) must return an object at or above FirstGameObject. That checks the name is readable by the loader, not just written. At the end, no message boxes may have appeared.